Log-file checks in the tests are written two ways. One suite compares a whole log against the text the logger should write, with the time stamps masked. Others read the file line by line and match each line against a time-stamp pattern plus the rest. The second style is verbose, and a failure shows one line out of context instead of the whole file. Every log test should compare full texts the same way, using one shared helper.

Right now the shared test header has `readLines`, which splits a file into lines, and `timeStampPattern`, a regex for hour, minute and second without leading zeros. It also has `isStampedLine`, which matches one line against that pattern followed by a quoted rest. The log and memory-manager tests assert the line count, then the name line, then each stamped line. Separately, one test file keeps its own local `logText` and `unstamped`, which build the expected log and replace stamps with "T". That approach is shorter and gives a better failure message, so I am moving those two helpers into the shared header. `unstamped` becomes the only place that knows the stamp format. Its regex is compiled once as a static, and it only rewrites a stamp at the start of the text or right after a newline, followed by " -> ", so digits with colons inside a message stay as they are.

With that in place, `readLines`, `timeStampPattern` and `isStampedLine` can go. The fixture's `logBody` reads the unstamped text and splits it itself. Callers that build regexes for single lines drop the stamp prefix and expect a literal "T -> " instead. The local copies and the now-unused `<regex>` include in the other file go too. `regexQuote` stays because the loader tests still use it. The log test no longer checks the blank second line on its own, but comparing the whole text with `logText` covers it.

The tests have to show that the global.log, two.log and memory.log contents match exactly, including the start and stop lines and the blank line after the name.